The grid model, the chart builders and their tests are formatted inconsistently. Braced initializers, wrapped argument lists, continuation lines and short one-statement functions each follow whatever style the last editor used. This makes diffs noisy and reviews harder. I want the whole set laid out in one uniform style: spaces inside brace lists, one wrapping and indentation rule for long expressions, readable table rows in the tests, and compact short functions. No behaviour should change, and every existing test expectation, including the message texts and Chinese captions, must stay exactly the same.

Right now the grid model tests write brace lists tightly, for example {66, 20, 20} and GridRect{89, 22, 119, 42}. Wrapped calls are aligned under the opening parenthesis, or the dot of a chained call is aligned under its receiver. The model source and the chart builder code do the same. They also spell out trivial bodies like the GridModel constructor, mergeAt and firstPaintRow over four lines each. The style is not wrong, but it varies from function to function, and any automatic reformatting run by someone later would bury real edits in whitespace churn.

The cause is simply that nothing enforces one layout. I am settling on a single style and applying it to every affected file in one pass. The rules are: spaces inside braced initializer lists, breaks before binary operators and before the = of a long initialization, continuation lines indented by one level instead of aligned to a parenthesis, a column limit wide enough that most calls fit on one line, and short functions collapsed onto their signature. Doing it all at once means later functional changes start from a clean baseline.

The one place that needs judgement is the table of index-error cases in the IndexErrorsReportExactTextsAndTouchNothing test. Several of its lambdas are currently written inline, as in { m.net.getValue(0, 3); return m.messages; }. Under the new style each lambda body is broken out over several lines, with the expected message list as the final element of each row. That makes the table longer. Each row still reads as name, operation, expected messages, and the multi-statement cases now look the same as the single-statement ones. I prefer that to hand-exempting the block from formatting, because exemptions rot. Similarly, the trailing comments on the Row fields in the chart builder test are no longer column-aligned, which I accept.

I have to be careful that nothing semantic moves. String literal concatenations in the chart header expectations stay as adjacent literals, so their joined value is unchanged. The exact error texts, including their trailing spaces, such as "GetValue x>=FColsCount ", must not be touched. The parenthesised GridRect and std::vector comparisons inside EXPECT_EQ keep their parentheses, because the commas would otherwise split macro arguments. Reflowing the united call in resize and in the merge test only changes line breaks, not evaluation order. Collapsing mergeAt keeps its comment about negative indices directly above it.

Beyond the test file, this touches the grid model implementation, the shared chart layout and builder code, and the chart builder tests. Other sources and headers may still need a look to see whether they already match. If they do not, they should get the same treatment so the style really is uniform, rather than leaving a mix behind.

No new test is needed, because the point is that behaviour is identical. The verification is that the full suite builds and passes unchanged. That covers the layout-from-height table, the scroll command table, the geometry rectangles, the merge-covers-the-line check, the exact index-error messages and the chart header and merge captions. A second run of the formatter over the result should also produce no further edits, which shows the style is stable.